The update cycle is only tested against small packages. We do not know how the updater behaves when a downloaded package holds tens of thousands of entries besides the two files it needs, or entries whose names come close to the file system's 255-byte limit. We want a check that such a package is fully unpacked and the update succeeds. Lexorama must come back with no message boxes, the dictionary must be merged correctly, and nothing must be left in the temporary or working folders. The time it takes should be reported so slowdowns show.

The other UpdateCycle tests build a package with Package from a small list of TZipEntry items, serve it from TestServer, and run the updater through UpdaterRun against a dictionary written to LEXOTOT.TXT in the work folder. None of them stresses the unpacking step. A package with a great many entries, or with names near the 255-byte file system limit, could run slowly, fail to unpack, or leave stray files behind if cleanup only deals with what the updater expects. I want a test that exercises exactly that.

I keep the two meaningful files: the version text at the root and the delete list nested at sub/LEXODEL.TXT, so the updater still has to locate it in a subfolder. Beside them go 20000 small notes under notes/. Then come entries under long/ whose final name component runs from 245 to 255 bytes, counting ".txt". The 255 case sits right at the limit, and the neighbouring lengths lead up to it. The character varies with the length so the names stay distinct. I measure wall time from Start to WaitEnd with steady_clock and print it. Asserting a time bound would be flaky across machines, so I only print the figure.

The checks match the other tests. Lexorama must come back, Boxes must be empty, the merged file must equal MergedFile(), the tmp folder must be empty, and the work folder must hold only LEXOTOT.TXT. Whether the updater's unpacking and cleanup actually handle this volume and these name lengths still needs a look once the test runs.